The serial link mishandles three situations. If the user presses Stop while the control's XOFF holds our output, the rest of the program can still reach the control after its XON instead of only what is sent next. If flow control is switched off during a hold, as an XModem receive does at its start, the hold should end, but the first block and the "C" can stay stuck and the transfer hangs. And a read that returns no bytes without a hang-up must not count as a disconnect. All three need fixing and covering by tests.

The existing rate-and-XOFF test measures the wrong thing. After writing XOFF it snapshots `received.size()` and allows up to `2 * kLeadBytes + 16` more bytes over 300 ms. It then checks that nothing arrives for another 200 ms. That only shows the port goes quiet eventually. It does not show that the port stops writing once it has read the XOFF. It also misses a port that writes one more chunk after the line drains, because a drained line is exactly when an unheld port would write again. I want the test to compare against what the link has actually written. So I record the link's count of written bytes (`BytesSent`) before the XOFF and again when `GetFlowState()` reports `XOutHold`. The gap must fit within the elapsed time at line rate plus the lead and a rounding allowance, which I name `kRounding`. A slow test machine only makes that bound looser. Then everything written before the hold must arrive and nothing more. `OutBuffUsed()` must equal `data.size()` minus what was written. After the port thread has had a chance to run again, the written count must be unchanged.

To make sure the thread really runs again, I send two bytes from the master end, each one only after the link has delivered the previous one. Between those two reads the port thread must have looked at its output. That gives me a deterministic point instead of a sleep, and I put it in a helper, `LetThePortThreadGoRound`.

Stop during a hold is the first real bug. `FlushOutBuffer` presumably empties the ring buffer, but the port thread probably still holds a chunk it had taken to write, or resumes from stale state when XON arrives. The test uses a 12000-byte program at 9600 baud, so it cannot finish on its own in the time the test runs. It reads 100 bytes, sends XOFF, waits for the hold, and flushes. Then it checks that `OutBuffUsed()` is 0, sends XON, waits for `FlowState::On`, and puts "%\r\n". Everything before that marker must be a prefix of the program and no longer than what had been written at Stop. The fix probably belongs where the flush and the thread's pending write meet, and that still needs a look.

Switching flow control off must also end the hold. `SetSoftwareFlow(SoftwareFlow::None)` should leave the state `Off` right away. After that, a block full of 0x13 with an 0x11 must pass through to the far end untouched, and a 0x13 the far end sends later is now just data. This is what lets the XModem receive in the other test get past a control that sent XOFF before sx started. If it doesn't, the "C" never leaves.

The zero-byte read is the third bug. The read path probably treats `read()` returning 0 as end of line. A pty in canonical mode returns 0 at its EOF character, and a live line can do the same when input is flushed between the poll and the read. Only a hang-up should raise `Disconnected`. The test puts the master in ICANON with VEOF set to 0x04 and writes EOF followed by "ok\n". It expects the link to read "ok\n" with no disconnect, to stay open, and to still send.

To keep the tests short, I add a `SendAndReceive` helper and a `Program` generator of numbered G-code lines of an exact length. Then I fix the three code paths until these tests pass.